The pace warning (a window's pace reaching 100% before it resets) can't be turned off today, even by people who want the threshold warnings but find this one noisy. Settings needs its own on/off switch for it: on by default, remembered across restarts, and only usable while warnings are on.

The Settings test already walks each row. It sets thresholds, checks that "250%" is refused with its error text, then turns the warnings switch off and expects the thresholds field to go disabled. The pace warning is meant to get a switch of its own in the warning rows. That switch needs a stored preference with a default of true, a changed signal, and a row of its own below the thresholds. Tying its enabled state to the warnings switch, the same way the thresholds field is tied, keeps the UI honest: a pace switch can't mean anything while warnings as a whole are off. A simpler option would be to hide the pace warning behind the thresholds, but that would tie two unrelated choices together.

In this test I want to pin down several things. The switch starts checked. Clicking it stores the text "false" under the pace key. Clicking it again reads back as enabled through paceWarningEnabled. After the warnings switch is turned off, the pace switch is disabled. The watcher probably also needs to read the preference on each reading. The preferences tests should cover the round trip and the single-announcement behaviour.